When the host app runs a rigged glTF over a frame range, the corrected meshes come out only as per-frame OBJs, a CSV report and optional glTF animations. Users who want to bring the corrected deformation into another DCC tool must stitch the OBJs together themselves. The run command should be able to write the corrected meshes as a point cache (MDD or PC2), one file per mesh, with the frame range recorded. The file should be listed in the run summary, and its points should match the OBJs exactly.

Right now the comparison loop in RunComparison computes the corrected point positions for each placement and frame. Those positions go into per-frame OBJs, the CSV report and optional skin-only and corrected GLB animations. Nothing streams them into a single animated point file. The run command would get a cache format option, pc2 or mdd. The comparison job would then open one cache writer per placement named after the placement's stem, such as RiggedSimple_corrected.pc2, and write each frame's corrected points as it is computed. The writers get finished after the loop, and the outcome summary lists the cache paths.

I write frame by frame instead of buffering every frame and writing at the end, because the loop already holds corrected[m] per frame. The cache header needs the point count, the frame count, the start frame and the per-frame times. All of these are known up front from the placement's mesh, job.frames and job.fps. If fps is not positive, the times fall back to zero. The start is taken as the first requested frame. An unknown extension is refused with a clear message naming mdd and pc2. Deform-side code may also want a raw-points pose setter, so a cached pose can be fed back in without a full Mesh.

The end-to-end test should run RiggedSimple over frames 20 to 22 with a pc2 cache. It then checks three things. The summary must mention the cache file. The header must have 3 frames starting at 20. Every point of every frame must equal the matching OBJ point exactly after a cast to float. That pins down both the frame indexing and that the cache holds corrected points, not skin-only ones.